Passing a bad number to the launcher's numeric options (`--p2p-port`, `--upload-cap-kbps`, `--seed-seconds`) gives an unhelpful error today. `--p2p-port 65536`, `--p2p-port -1` or `--seed-seconds x` is rejected with a bare conversion failure that never says what values are allowed. Such a value should still be refused with exit code 2, but the message should name the option and the range it must fall in, for example "Value 65536 not in range 0 to 65535". The help text should not change. Users who typo a port or a bandwidth cap should see at once what went wrong.

Right now the three numeric options go through the same `path` helper as the real paths. That helper only calls `add_option`, sets a type name and applies the `once` policy. CLI11 then converts the text straight into the field's type. When the text doesn't fit, because it is too large, negative for an unsigned type, or not a number at all, the user gets the generic "Could not convert" style error. Nothing in that message states the valid range, so someone who types `65536` for a port has to guess what the limit is.

I'll add a sibling helper, `number`, and register `--p2p-port`, `--upload-cap-kbps` and `--seed-seconds` through it. It attaches a `CLI::Range` check whose bounds are `std::numeric_limits<N>::min()` and `max()` of the field's own type. As I understand CLI11, the validator sees the raw string before conversion and reports "Value … not in range … to …". That message is what we want, and it probably covers the non-numeric case as well, since the range check can't parse "x" either. I'd rather derive the bounds from the type than hard-code 65535 and friends. If a field's type ever changes, the check follows it, and the message can't drift from what the field can actually hold.

Some of these fields are `std::optional<T>`, and `upload_cap_kbps` clearly is, since the override code dereferences it. `numeric_limits` of an optional is meaningless, so I need a small `number_type` trait that unwraps `std::optional<T>` to `T` and leaves a plain `T` alone. I take `std::remove_cvref_t` of the field before applying it. I also pass `.description("")` to the range check. Otherwise CLI11 appends the range to the help line, and the help text should stay as it is.

Separately, `apply_command_line_overrides` currently lives with the settings code. Its header includes `main/cli.h` only to know `CliArgs`. That dependency points the wrong way: settings shouldn't know about the command line. As the settings module moves to `settings/settings.h`, I'll move the function and its declaration into the CLI files. `cli.h` then includes the settings header, and settings drops its include of `main/cli.h`. The function body stays as it is: it overrides `install_dir` and `upload_cap_kbps` only when they are set. Its test moves from the Settings suite to the Cli suite unchanged. Other includers of the old settings path, such as the app header, need updating too, and I still need to check that nothing else relied on settings pulling in the CLI header transitively.

On edge cases, `-1` for an unsigned port must give the range message and not wrap around or fall through to a conversion error. For `--upload-cap-kbps`, 4294967296 is one past the 4294967295 upper bound, so it sits exactly at the boundary. For `--seed-seconds`, the range printed should be the full 0 to 18446744073709551615, which confirms the trait handled the 64-bit type. The `default_str("0")` on the port and seed options stays as it is.

The test should feed each bad case through `parse` and assert four things: the result is a `CliExit`, the exit code is 2, the error contains the full expected "--opt: Value X not in range A to B" string, and it does not contain "Could not convert". That last check pins the behaviour change and not just the presence of some error.